The vehicle-gauge window's OBD values can only be read straight into an existing value array, with invalid readings silently skipped. A caller cannot learn which gauges a frame actually gives a reading for, or carry a frame's values around and apply them later. The main window also writes the gauge dialog's fields directly. Please make a frame's readings a value of their own. An invalid reading should mean "no reading", and the gauge keeps its value when it gets one. The current ReadObdValues behaviour must stay the same.

Today ReadObdValues walks the table of readings (coolant, intake, engine, throttle, speed). For each index it skips kVehicleValueInvalid. A blank reading writes the kind's ObdStartValueTable entry and anything else writes the converted raw value, all straight into the caller's ObdValues. The "keep the old value" rule lives only in that skip, so nothing outside it can tell a missing reading from a present one. The gauge dialog exposes m_nValue and m_bDataValid publicly for the main window to poke, probably so the frame's values can be assigned directly.

I'll split the work into two steps. ObdReadingsOf returns an array of optional ints per slot, with nullopt for invalid. ApplyObdReadings copies only the engaged slots. ReadObdValues becomes apply-of-readings, so its behaviour is unchanged. The dialog can then take a frame through ShowFrame and make its fields private. Optional per slot is clearer than a sentinel int, since a converted value could collide with one. Tests should check three cases: an invalid reading leaves the prior value untouched; a blank reading yields the start value (intake's is nonzero); and each conversion matches, for example throttle divided by 10.